A list item whose list-style-image cannot be loaded, for example a missing file, should show the style's normal marker, such as the disc for an unordered list, instead of an error picture. Working images should still sit left of the first line with their bottom on the baseline.

TImageObj can already report whether it shows its placeholder through ShowsPlaceholder(). Once a load fails, though, bitmap_ points at the shared error bitmap, and nothing outside the class can tell a failed load apart from one still in progress. The list item code that owns the list-style image needs exactly that fact, so it can drop the image and fall back to the marker. So I add a small Broken() accessor that compares bitmap_ against &ErrorBitmap(). That needs the image_loader header, where ErrorBitmap probably lives. Comparing pointers is cheap and matches how the error state is set. I choose this over reading the placeholder state, which probably also covers the moment before anything has loaded.

The list item side, meaning TBlockLI and its Image member, then has to check Broken() after loading and clear Image. That code still needs a look. The test builds two items, one with a real 6x6 red PNG and one with a missing file. It checks that the first keeps Image, drawn red just above the baseline and white below it, at ContentLeft - 8. It checks that the second has no Image and has ink where the disc sits.